Asking the trace web page for records far into a large trace is slow, because reaching the requested starting record means reading the full body of every earlier record, only to discard it. Stepping over a record should cost no more than reading its length. It must still stop exactly where reading stops: at the limit, at an oversized length, or at a record cut short at the end of the file. Separately, this trace code carries its own copies of lowercasing, case-insensitive comparison and hex formatting, which the shared text helpers already provide.

Today TTraceFileReader::Next does everything in one pass. It reads the 4-byte little-endian length at pos_ and rejects the record if the length is over kMaxTraceRecord or runs past the limit. Otherwise it resizes the body vector, preads the whole body and then advances pos_. The only way to pass over records is to call Next and throw the body away. For a page that starts deep in a trace, that reads nearly the whole file just to count records. A skip should read only the length and move pos_ forward.

I want Skip and Next to agree on where a trace ends. If they disagreed, a viewer could be told a record exists while skipping and then fail to read it. So I move the shared opening into a private Head(n, limit). It checks the fd, the 4-byte head against the limit, the pread of the head, kMaxTraceRecord, and that pos_ + 4 + n stays within the limit. Next keeps its body read on top of Head. Next also drops a record whose body is short in the file, and Skip needs the same rule without reading the body. I handle that by preading a single byte, the record's last one, at pos_ + 3 + n. If that byte is missing, Skip returns false and pos_ stays put, as with Next. A zero-length record needs no such read. The header comment for Skip should say it steps over the record the way Next does, reading only the length.

The caller in the web records handler then loops on Skip until it reaches `from`, and it only needs its body vector once it starts emitting records. That edit lives in the other file, but it relies on Skip failing in exactly the places Next does. Otherwise the check `n == from` would go wrong.

While I am in this code, I replace the local helpers with the shared ones. ReadBool lowercases through LowerAscii. Find compares names with EqualsNoCase, which I still need to confirm is ASCII-only like the EqualsNoCaseAscii it replaces. The hex fallback in TraceRecordJson becomes HexOf with lowercase, which must keep the same two-digits-per-byte output.

BufferRecord also needs tidying. It builds a head array before taking the lock. When the buffer is full, it calls WriteLocked under the lock and then Wake. I write the length directly into buffer_ when the record fits. When it does not fit, I release the lock and hand the record to AppendRecord, so the direct-write path exists in one place. I have to check that AppendRecord does the same work: the kMaxTraceRecord check, flushing what is buffered ahead of this record, and the wake. The up-front size check goes away here, so I also need to confirm that a record over kMaxTraceRecord can never fit under kTraceBufferBytes. If it can, the check has to stay on the buffered path. The return value of false for a direct write stays the same.

Tests should cover these points. Skip followed by Next lands on the same record as two Nexts. Skip returns false at the limit, on an oversized length, and on a final record missing its last byte, leaving Position unchanged. Zero-length records skip cleanly. The web page's `from` offsets still return the same records. ReadBool accepts mixed-case words. Find matches names regardless of case. The hex fallback is still lowercase.